On the preset panel's previous/next rocker, the centre column should count as the right half, as the class comment says, but on an odd-width rocker it doesn't. For example, on the 31-pixel-wide rocker at 313..343, a hover or press at column 328 is treated as the left half. The centre column should give +1 and its left neighbour -1.

Right now `middle()` returns `size.left + size.getWidth() / 2`. For an odd width that lands on a half pixel: 313 + 15.5 = 328.5. Pointer positions are whole pixels, so column 328 falls below that split and is probably classed as left, even though the class comment promises the middle column goes to the right half. The existing test hides this. It builds its own `middle` as `313 + 31.0 / 2` and hovers at that `middle`, so it tests a fractional coordinate that a real pointer never produces.

I want the split to land on a whole column. So I'll floor the half width with `std::floor` from `<cmath>`, which makes the split 328 here. I'll add a comment saying why. On even widths the result stays the same, since half the width is already whole there.

The test should use 328 as the centre column. It should expect hover side -1 at 327 and +1 at 328, and the press and release that reported -1 should use 327 instead of 328.